PeerWatch's read loop sometimes dereferences an already-moved-from pointer when starting a read, depending on the order in which the compiler evaluates call arguments. Watching a peer must work reliably on every compiler: incoming bytes are dropped, and the peer is reported gone exactly when its stream errors.

PeerWatch::read already takes a reference to the socket before starting the read. The buffer, however, is built inline with asio::buffer(self->sink), in the same argument list as the completion handler. That handler's capture list moves self into the lambda. C++ leaves the evaluation order of function arguments unspecified, so a compiler may build the lambda first. In that case self is empty by the time self->sink is read, and the code dereferences null. The same risk would apply to the socket lookup, which is why it already sits outside the call. The comment there should state this reason so nobody inlines these again.

The smallest fix is to build the buffer into a local before the call, just like the socket reference. I could instead copy self into the handler rather than move it. That would hide the bug, but it costs an extra refcount bump on every read and the reason for the ordering would stay hidden. Holding a raw pointer to the PeerWatch would also work, but it reads worse than a named local. The buffer only wraps the sink array, which self keeps alive through the handler, so taking it early is fine. The handler itself keeps the same logic: it re-arms on success, and on error it calls onGone and cancels the socket. A test probably cannot force one evaluation order. It should still pin that a peer which sends data and then closes is drained without a crash and triggers onGone.